Our vectorized tanh always does the work for both sides of |x| = 1 in every register, then picks per lane. In the march, whole registers often lie entirely below 1 or entirely from 1 on, so half that work is wasted. Tanh should skip the other side's operations when the whole register is known to lie on one side. This must not change a single result bit, in either rounding mode (Plain or AsGlibc), because downstream brackets are compared against glibc-matching values. We also need a test that proves the results are identical.

Right now Tanh evaluates both formulas for every lane and blends them by comparing |x| with 1. Expm1Core also pays for lanes it may not need. It builds kFar from a rounding that takes its ±0.5 through IfThenElse on the negative mask. It then selects between kFar and an explicit ±1 with e.near. When every lane's sign and side are known ahead of time, these selects and the unused branch are pure overhead.

My plan is to move the knowledge to compile time. Tanh gets a range parameter (below one, from one, or any), and Expm1Core gets a Signs parameter. With a known sign, the half constant is fixed and the negative mask is never read. The near/far select can go in every case. For |y| between ln2/2 and 1.5 ln2, |y|/ln2 lies in [0.5, 1.5 − 2^-21), and adding 0.5 gives a value in [1, 2), so Trunc already yields ±1. I could instead branch at run time on whether all lanes agree. But then every call would still need both code paths and the mask tests. Template parameters let the compiler drop the dead side completely.

The public Expm1 still has to pass Signs::Either, since its arguments can have either sign. The existing Tanh entry point has to keep working as the march calls it. It probably chooses the range for the whole register and forwards to the specialized form, so its output must match the below-one form on below-one registers. The test file needs <bit>, <cstdint> and <type_traits> for the bit comparisons and the integral_constant tags.

The risk is a silent difference of one ulp somewhere. So the test compares bit patterns with std::bit_cast, not values, and it does so under both Plain and AsGlibc rounding. It computes the below-only results and the from-only results. It builds mixed input by interleaving below[i] and from[i], so registers of width two or more probably hold both sides, and runs that through the Any range. Each lane must equal its one-sided counterpart. Finally, the plain Tanh on the below inputs must equal the below-only results bit for bit.

The inputs have to hit the edges where the operations change. Expm1 runs at 2|x|, so its reduction bounds 0x1.62e43p-2 and 0x1.0a2b2p+0 appear at x as 0x1.62e43p-3 and 0x1.0a2b2p-1. I walk 64 steps away from each bound, downward for positive x and upward (negated) for negative x, to cover both signs near the k = ±1 switch. I also include ±0, the smallest subnormal, the largest double below 1, and 0.5. On the from side I include ±1, 19.5 (where tanh already rounds to 1), 22, 40 and ±infinity. Random log-uniform values fill in the rest, with exponents down to −40 below one and up to ln 30 from one, alternating in sign.

The from vector ends up shorter than the below vector, since the edge walk only adds to the below side. I pad it with 19.5 so the interleaving lines up. The first lane that disagrees reports its argument, so a failure points directly at the input that changed.